On a large schema the change-plan engine spends too much time and memory on bookkeeping. Looking up a table definition by name costs a heap node per table. The applicable tables of the database under test are rebuilt from all definitions each time a step asks for them. Statement texts handed out by the plan also stay valid only until something more is recorded. The goal is the same script and plan output with much less work and allocation on big schemas and plans, and statement texts that remain valid for as long as the Tx exists.

Today the Tx keeps `tabulkyPodleJmena_` as an unordered_map keyed by StringView, using TplgHashJmena and TplgStejneJmeno. The constructor fills it with try_emplace, so the first definition of a name wins and null entries are skipped. That costs one node allocation per table, and every look-up chases a pointer to a node. `PlatneTabulky()` is const and returns a fresh vector. It walks `definice_.Tabulky` each time a step calls it, and the steps then probably make their own passes over the constraints. On a schema with many tables those definitions no longer sit in the cache between steps, so each walk pays for it again. The header comment also says that Prikaz and XSL texts are views into one buffer, valid only while nothing more is recorded. That is a trap for any caller that holds a TplgPrikaz across further recording.

For name look-up I could keep the unordered_map and just reserve it. That still leaves one node per entry. A sorted vector with binary search would need folded comparisons at every probe. I prefer a small open-addressing index, TplgRejstrikPozic, that stores only a 32-bit hash and a position into records the caller already owns. A probe reads one compact slot array and calls the caller's comparison only when the stored hash matches. Positions are stored plus one, so zero can mean an empty slot. The table grows once `(pocet_ + 1) * 2` exceeds the slot count, it starts at 64 slots, and its size stays a power of two so `hash & maska_` works. Because the mask uses low bits, the hash is mixed first: plgPromichanyHash multiplies by the golden-ratio constant and keeps the high 32 bits. plgHashJmena runs TplgHashJmena through it, so equal names under SameText hash alike. The index does not deduplicate, so the constructor looks each name up before inserting. That keeps the first-of-a-name behaviour the map gave. An empty index must return -1 without probing.

The applicable tables become a lazily built Platne held in `platne_`. It is gathered in one pass with its own name index and its keys, foreign keys, defaults/checks and indexes, each sorted by name, and the sort must be stable so definition order survives among equal names. What counts as applicable depends on the current and test database. So SetAktDB and SetTestDB move out of line and reset `platne_`, and the cache never describes the wrong database. `PlatneDefinice()` is therefore non-const. The header needs `<algorithm>` for std::max.

In the comparison helpers, BlokyStejnychJmen currently runs twice, once per direction, and each run does CompareText scans. I will merge both directions into one walk of the two sorted lists that fills both block vectors. Equal-name runs are extended with SameText, and the tails get empty blocks positioned at the end.

For statement texts, I will record them into blocks of a pool instead of one growing buffer, so existing views stay put. The TplgPrikaz::Sql comment should say the view is valid as long as the Tx.

Tests should pin behaviour, not speed. The randomized large-plan test against the simple model should give a few tables many keys (up to 60), so long runs under one name are exercised through SL_Tab. A column test should interleave catalog rows of two tables in mixed letter case. Each table must be compared once with all its stored and computed rows, in the order the catalog first names the tables. A table visited twice would wrongly report its columns as missing.